When a page streams, the frame around the content (the text before and after it, holding the outline) is rendered into fresh strings like any other piece. For documents with many sections that frame is as large as the content, so this costs a needless copy and worker time. The frame should be written directly from the plan's own text, with the output unchanged.

Right now render_page_into hands all plan.piece_count() pieces to make_pieces_in_order, which renders each one on a worker thread through plan.render_piece and writes it out in order. Pieces 0 and piece_count() - 1 are the frame. Rendering them only copies the plan's head and tail chunks into a string. Since the outline lives in the frame, that copy can be as large as the content. I'm adding PagePlan::frame_views(before_content), which returns string_views of the head_ or tail_ chunks (either a member value or literal text). That lets the frame be written straight to the file without a copy. A worker still renders each middle piece, with the index shifted by one and a count of piece_count() - 2.

The order matters. The head views go out before streaming starts, and the tail views only after a successful stream. If streaming fails, file.restart() throws away the head already written and the code falls back to render_whole, so the head bytes are harmless. I'm assuming piece_count() is at least 2 whenever the plan is streamable, which I should check. The test in join_plan should show that the joined frame views for pieces 0 and the last piece are byte-identical to those pieces past their first byte.